The A320 system display's cruise page shows a made-up number when a reading has no value. A NaN cabin vertical speed or cabin altitude shows as "0". An out-of-range or infinite value pins to the int32 limits and shows as a saturated figure. Both look like a real reading. The cabin air figures should stay blank for any value that is not finite or does not fit a whole number, while ordinary values keep showing as they do now, and float noise must still not cost a unit. The tests should cover NaN and both infinities.

Today the cruise page gets its whole units from display_a320_cruise::WholePart. That returns an int32 in every case. NaN becomes 0, 1e12 becomes int32 max, and negative infinity becomes int32 min, so the caller cannot tell "no reading" from a real zero or a huge value. The cabin air test confirms this by expecting "0" for a NaN vertical speed and altitude. The same habit shows elsewhere: the dial's NeedleAngle, the flight-control ScaleOffset and the speed tape's Knots all fold a non-finite input to zero or to a clamp edge.

The fix is to make the conversion report absence instead of inventing a value. I'll use display_frame::Readout, which returns std::optional<int32>: nullopt for NaN, for either infinity, and for anything beyond int32. Callers then print nothing, as DrawDialReadings does for the cabin altitude by emptying the text. Clamping to a sentinel would still leave every caller to check for that sentinel, and an optional makes the check hard to skip. Decimal texts go through display_frame::AssignDecimals, which probably leaves them empty the same way; that needs a look. Pointers and needles get NaN, and the drawing code skips anything that is not finite.

The existing whole-part cases must keep passing under Readout: -2.54f times 196.85039 gives -500, 1981.2f in feet gives 6500, -2.5 gives -2, 0.9999 gives 0, and 0 gives 0. Only the NaN, 1e12 and negative-infinity rows change to nullopt. The cabin air figures test should expect empty strings for a NaN pair. A new row with positive infinity for vertical speed and negative infinity for altitude checks that both signs are covered. The test also needs to include optional.